The print-job test currently checks the PDF's extracted text by joining all words into one string and searching for "第1页 户主". That only passes if those two words come out adjacent and in that order. The test should instead confirm that each ideograph word is present in the PDF, whatever its position in the word list.

Right now the test joins every word that PdfWords returns from m_pdf, with a space after each, and then looks for "第1页 户主" as one substring. That ties the check to the extraction order. If the two words are laid out apart on the voucher, or if the extractor lists them in another order or with other words between them, the test fails even though the PDF holds the right ideographs. The real point of the test is that the text gives back ideographs rather than the look-alike radicals, and that does not depend on which word is next to which.

So I'll gather the words into a vector and check each expected word, "第1页" and "户主", with std::find. An exact match on each word keeps the check strict enough to catch radicals in place of ideographs. Checking them one at a time with the expected word in the failure message shows which one is missing. I need to include <algorithm> for std::find.